Loading a user-chosen swap-list file fails silently. When the file is missing, cannot be opened, or is far too large, the caller gets only "false", and a huge file is read whole into memory. I want such reads bounded like the other settings files, with a short reason kept that the caller can show the user. Entity-table lines also need fixing. A line with trailing blanks after the separator (such as "amp " followed by more spaces) can crash the load. A line with no entity name before the character should be accepted rather than rejected, except where the line holds one character alone or a number in that place.

At present TBaseSwapList::ReadFromUserSpecifiedFile checks that the file exists, opens it and calls readAll with no upper bound. Both failure paths return false and leave no word of why. The headings reader is moving to File_utils::ReadFileBytes and the ini-file reader to File_utils::ReadTextFile, both with File_utils::SettingsFileMaxBytes, so I use ReadFileBytes here rather than keep a separate QFile path. That gives one size limit and one wording of the reason across all of them. I clear fReadProblem first. On Missing I set it to "it is not there", the same phrase the headings reader uses. On Refused I keep whatever the reader wrote. I switch over every outcome with no default so the compiler flags any outcome added later. fReadProblem needs declaring in the header. Where the caller shows it still needs a look.

The parse bug in TTagsToTranslateList::AddEntryFromText comes from trimming. The code takes everything after the first blank and trims it, then reads rest.at(0). If what follows the blank is only more blanks, rest becomes empty and that read is out of range. The guard checks only that an entity comes before the blank and that something follows the blank, not that anything is left after trimming. I will stop trimming before reading the character. I take the character directly at the position after the blank, and trim only the numbered tail, which starts with a hash or brace and so cannot come out empty. One consequence: a line with two blanks after the entity now gives a blank as the character, where before the extra blank was skipped.

Lines without an entity name are now allowed. If there is no blank, or the line starts with one, long_form stays empty. The character is then the first one after that position, using std::max so that left() never gets -1. I still reject these cases: an empty line, a line ending right after the blank, a line that is one character alone (without a blank, or after a leading blank), and an empty-entity line whose character is a hash or brace. In that last case it is unclear whether a literal or a number is meant.

Tests should cover these. A missing file gives false with the "not there" text. An oversized file is refused with a reason. An entity followed by trailing blanks no longer crashes. A bare two-character line gives an empty entity and its first character. A single character, or an empty-entity line starting with "#", is fussed over. Numbered forms still parse as before.